The line selector gets conditions wrong when a condition begins with NUL bytes, because the matcher cannot take a literal that starts with a NUL. Such conditions must select exactly the lines the plain condition check selects. That includes a condition made only of NULs.

Today the matcher is given each pattern from its start, cut to kLongestLiteral. A match's start is then worked out as m.end minus min(length, kLongestLiteral), and the whole condition is compared there. A condition that begins with a NUL byte cannot be given to the matcher as it stands. So I look for the part the matcher can take, which starts at the first non-NUL byte, and keep the offset and length of that part next to patternLength_. The condition's start then becomes m.end minus the sum of offset and literal length. If that would fall before the block, I skip the match. If a condition is only NULs, there is nothing to look for, so the selector switches to a new Plain mode and checks line by line, as it already does for blocks too large for the matcher.

Skipping leading NULs is simpler than handling them in the matcher, and the whole condition is still compared afterwards, so results stay exact. Plain mode has to return before the row/key setup. The test should mix NULs into random blocks of both line-end kinds and compare against the reference selection. It should cover a leading NUL, several leading NULs with another row, a NUL inside a condition next to '|', and a condition of a single NUL.